Logins through FreeTDS fail when the password (or another connection-string value) contains a "}". The FreeTDS connection string braces such values the way Microsoft's ODBC drivers expect, doubling the "}". FreeTDS 1.3 does not undouble it, so the server sees the wrong password. The FreeTDS connection string should carry such values in a form FreeTDS reads back correctly. A value FreeTDS cannot express at all, one containing "};", should fail with a clear DbError rather than produce a string that quietly logs in with the wrong credentials.

Today `freetds_connection_string` builds every attribute except the fixed Trusted_Connection and Encryption ones through `attribute`, which always quotes with `odbc_value`. For a password like pa;ss=w}o"rd that gives braces with the "}" doubled, which is correct for Microsoft's drivers. FreeTDS, as measured with 1.3, reads a braced value up to the first "}" followed by ";" or by the end, and keeps any inner "}" exactly as written. So "}}" reaches the server as two braces and the login fails. The Microsoft builders share `attribute` and `database_and_login`, so the fix must not change their output.

I'll make the quoting step pluggable: `attribute` and `database_and_login` take a quoting function that defaults to `odbc_value`, and only the FreeTDS path passes a FreeTDS-specific one. That function asks `odbc_value` whether bracing is needed at all. If it is, it wraps the raw value in braces without doubling. If the value holds "};", no brace form can survive FreeTDS's reader, so it throws DbError. That needs the connection header included. I'm applying it to DRIVER, SERVER, PORT, DATABASE, UID and PWD alike, and updating the header comment to record the difference and the possible DbError.

The test should pin three things. The braced password appears with a single "}" in both the host,port and host\instance cases. A password ending in "}" gives ";PWD={ab}};", because the last brace before ";" closes the value. And "ab};c" throws DbError.